The database connection and query code reaches straight into the screen and cursor code to show the SQL wait cursor and step its animation. A program or test without a window system can't use the database layer without pulling in widgets. The database layer should depend only on itself, and the wait cursor should still appear and animate during statements in the GUI program.

Today ExecuteDirect and the query's InternalOpen and ExecSQL each build a TCursorGuard with crSQLWait when SQLHourGlass is set, and otherwise with the active cursor. The SQLite progress handler calls Screen::AnimateCursor directly. That ties the connection code to screen.h. I want to turn this around: the connection keeps a static set of hooks (begin, end, step) plus a scope object, and the screen side registers itself into them. The hooks are set by a new Screen::InstallSqlWaitCursor, called from the TApplication constructor. The widgets test entry calls it too, since it sets up its own QApplication rather than a TApplication.

The begin hook copies what the guard did. It reads the previous cursor and switches to crSQLWait only when waiting is asked for; otherwise it sets the cursor to the one already shown. The end hook restores the previous cursor. Step only animates. When no hooks are installed, as in a core-only test, the scope and the progress handler do nothing. A test should check that a statement shows crSQLWait while it runs with SQLHourGlass set and restores the previous cursor afterwards, even if the statement throws, and that nothing changes when SQLHourGlass is off.